The change stage describes each characteristic (morale, cost, recruitment turns) as a table of function pointers. Every stretch shares storage sized by one hand-kept maximum of two values, and starting values are filled in by a fixed two-element initializer. If a characteristic ever needs more values than that maximum, nothing stops it from running past that storage. Each characteristic's own number of values should set the size of what the stage keeps for it. Output, log lines and handling of an out-of-range characteristic must stay exactly as they are.

Today a `Field` bundles four things: a `holds` predicate, a `read` function, a `rewrite` function and a `logText`, the first three as function pointers. `kMoraleFields`, `kCostFields` and `kRecruitmentTurnsFields` list them, and `FieldsOf` picks one by `settings.characteristic`, returning an empty span for an index outside the list. `StretchChange` carries that span, and its `found` and `newValue` arrays are sized by `kMaxFields`, which is 2. `ComputeStretch` seeds its local `values` with `{v, v}`, and `ApplyStretch` sizes `holds` the same way. Loops run to `fields.size()`, so nothing checks that this size is at most `kMaxFields`.

That is the weak point. The storage bound and the starting values are kept in step with the tables by hand. A third cost value, say, would index past `found`, `newValue` and `values` with no complaint at build time. `{v, v}` also quietly assumes exactly two slots.

I could add a `static_assert` against the table sizes and loop-fill `values`. But the tables are chosen at run time through a span, so the assert would have to list every table and still rely on `kMaxFields`. Instead I make each characteristic a type that carries its own `kCount`, `Holds`, `Read`, `Rewrite` and `kLogText`. I template `StretchChange`, `ComputeStretch` and `ApplyStretch` on it, so the arrays take `Values::kCount` and no shared maximum remains. `values` is filled from `v` in a loop, so it fits any count. The choice of characteristic moves into a switch in `Analyse` that calls a templated `ChangeUnit`. `ChangeUnit` holds the block stretch and the rebalanced stretch and keeps the order: compute both, then apply both. The calls also become direct rather than indirect, which is a small gain.

Behaviour has to match exactly. For cost, value 0 is the campaign cost and is held by any cost line. Value 1 is held only when `HasCustomBattleCost` is also true, which replaces `HoldsCustomBattleCost`. Campaign cost still comes first within a line, both in the rewrite and in the log. For the block stretch, `from` defaults to 0, `to` is `unit.tailFrom`, and the suffix is empty. The rebalanced stretch starts empty at `unit.lines.size()` with `kRebalanceLogSuffix`, and it only takes its start from `RebalancedStatsFrom` when `changeRebalancedStats` is set. For an out-of-range characteristic the old code computed over an empty span and changed nothing, even with `always`, because the loop never ran. The new switch has no matching case and does nothing. `Analyse` still returns true either way, so I keep that and leave a comment saying such an index changes nothing. I give the switch no default, so the compiler can warn when a new enumerator lacks a case.

`StretchChange` loses its constructor and becomes a plain aggregate with defaults, so the callers set `to`, `from` and `logSuffix` directly. No other file should need changes, since everything here is in the anonymous namespace, though I should check that nothing else uses `Field` or `FieldsOf`. `<span>` may no longer be needed in this file.

Tests should pin down the current output for each characteristic. That means the rewritten lines and the log lines, with and without rebalanced stats. For cost, a line with fewer than six fields should get only the campaign cost rewritten and logged, and one with six or more should get both, in order. When no line holds the value, the first value should still be computed from the work value. An out-of-range characteristic should return true with no edits and no log lines.